When the placeholder picture (system/logo.jpg) is missing, the draw window opens half-built. The error appears, but the photo tiles keep their square shape and the board heading stays empty, because start-up stops at that point. When the file is damaged rather than missing, the error shows only the decoder's wording and does not say which picture failed. A bad placeholder should be reported once, with the file named. The rest of start-up should still finish: tiles rounded, winners' board filled. The window should still be usable for the event, with only the placeholder photos absent.

Today FormCreate runs the clock tick and then calls ld::loadLogo for Image[1] through Image[8] with nothing around it. The first failure throws out of FormCreate, so the tile masks and showzjmd never run. The window still opens and the error is shown, which is why the current test checks for empty Panelzp masks and an empty GlowLabelzj caption. Those checks record the breakage as if it were expected. The missing-file error already carries the path, because TImage::loadFromFile builds its "无法打开图片" message with it. A damaged JPEG, though, fails inside loadFromData, and that message does not say which file it came from.

I'll wrap the whole eight-image loop in ld::guarded, not each call. Every tile loads the same file, so guarding each call would show the same error up to eight times. One guard around the loop stops at the first failure, reports it once, and lets the masking and showzjmd run. Tiles after the failure simply stay without a picture, which is acceptable for a placeholder. For the name, loadFromFile will catch the decoder's JpegError and rethrow it with the path added, keeping the decoder's own text. That way every caller gets a named error, not just start-up.

The test will cover both causes in one loop under SCOPED_TRACE. The missing case uses a fixture without a logo. The damaged case writes a truncated JPEG, the first 200 bytes of a solid image. Each case must produce exactly one error dialog that contains "logo.jpg". The window must be visible with the clock caption set. No Image tile from 1 to 8 may hold a picture. Every Panelzp mask, tiles 0 to 8, must be non-empty. GlowLabelzj must read "幸运奖5位\r", and the window mask must be non-empty.